Inflating the Huffman-coded part of deflate blocks is slower than it should be. Every literal, length and distance costs several dependent steps: look the code up, consume it, branch on what kind of symbol it is, then fetch any extra bits separately. Throughput on large archives should be much closer to a modern inflater's. The output bytes and the failure cases must stay exactly those of the existing byte-at-a-time decoder, including on incomplete codes, invalid symbols, distances reaching past history, and output that ends partway through a match.

Today each table entry packs the code length at its own level into bits 0..4, the count of extra bits into bits 8..11, and a small kind enumeration into bits 12..14: literal, length, end, invalid or link. For a code longer than the root, the sub-table entry records only the bits past the root. Decoding a length therefore means reading the entry, consuming the code, reading the extra count, pulling those bits, and adding them to the base. Telling a literal from everything else also needs a mask, a shift and a compare against the kind. Each of those steps depends on the one before it, and that chain is where the time goes.

I want the entry to describe the whole work in one place. Bits 0..7 become the total the entry consumes, meaning the code plus, for lengths and distances, its extra bits, so a single shift advances the buffer. Bits 8..12 hold the code's own length, which is where the extra bits start, so the value can be recovered from the bit buffer as it was before consuming: mask to the consumed width, shift right by the code length, and add the base. The kind enumeration becomes independent flag bits: literal in bit 15, exceptional in bit 14 for end of block and invalid codes, and link in bit 13. A literal is then one bit test. Anything that is neither literal nor exceptional is a length or distance. I keep end and invalid under one flag because both leave the hot path. End carries value 1 and invalid carries 0, so they remain distinguishable. Sub-table entries now consume the full code, root bits included. That lets the decoder index the sub-table, then shift the original buffer once, rather than consuming in two stages.

I prefer this to adding more kind values or a separate path for extra bits. Those would keep the serial chain I am trying to break. The widths need checking. The consumed count can reach a 15-bit code plus 13 distance extra bits, which the old 5-bit field could still hold, but it gets 8 bits. The 5-bit field comfortably holds both a code length and a sub-table's index bits. For literals the field is set to 1, the number of bytes the entry produces. A symbol with no extra bits has a consumed count equal to its field, so the shift yields zero and the value is just the base. An invalid entry consumes 0.

The entry builder has to take the code length now, because the consumed total depends on it. The table builder stores that whole-code entry in both root and sub-table slots. Link entries keep the root width and the sub-table's index bits in the field. Every reader of the old accessors has to move over to the new ones. I also note that the table must hold at least the alphabet's table size.

Tests should compare the new decoder byte for byte with the classic one on streams that cover several cases: long codes that land in sub-tables and carry extra bits, end of block reached through a sub-table, incomplete code sets that hit invalid entries, distances beyond history, and output limits that fall in the middle of a match.